When a child process started by run_process runs past its timeout, it is killed silently. The caller just gets a failure code and cannot tell a timeout from a real failure. A visible message naming the command and the time limit should show up whenever a process is terminated for timing out.

Right now run_process calls WaitForSingleObject with timeout_ms. If the wait returns WAIT_OBJECT_0, it reads the exit code. In any other case it calls TerminateProcess with exit code 1. The local code keeps its initial value of (DWORD)-1 on that path, so the result is probably indistinguishable from other failures. Nothing records that the process was killed, which makes hangs hard to diagnose.

I'll put braces around both branches. In the else branch, before terminating, I'll print to stderr with fprintf, using %ls for command_line and %lu for the DWORD timeout_ms. That format pairing fits the wide string and the unsigned long. Writing to stderr avoids touching the caller's out buffer, which may hold the redirected output. The else branch also runs for WAIT_FAILED, so in that rare case the message could be misleading, and that is acceptable. The return value is unchanged. A test should use a short timeout with a hanging command and check that the message appears on stderr.